Scope-entry and scope-exit logging in the learn-mode scope guard still calls the main debug logger directly, passing the caller's function name as a positional argument. This is out of step with the rest of the codebase, which is moving to one shared logging idiom. Align it so every log site reads and behaves the same way.

Right now CLrnModeLogScope logs "++\n" in its constructor and "--\n" in its destructor. It does this by calling g_DbgLogMain.Log with level Progress, category LrnMode, indent 0 and the stored m_FuncName, in that order. The same pattern sits in CPlayLogScope, the LogIn/LogOut helpers, the block-image saver, the media probe and the startup banner, and those are all being moved to DBG_LOG_AS. That macro takes the function name first, followed by level, category, indent and format. I'll do the same here so the function-name override reads uniformly and any future change to the logging backend lands in one place.

Apart from the call becoming DBG_LOG_AS, only the argument order changes: m_FuncName moves to the front, and level, category, indent and message stay as they are. The copy constructor and copy assignment stay deleted. I still need to check that this file's includes bring in the macro's definition, because some other files switch their include from DbgLogMain.h to DbgLog.h. A test should check that constructing and destroying the guard still emits "++" and "--" tagged with the given function name at the Progress level in the LrnMode category.